Stopping the program in the module does not stop its motors. A move already under way runs on to its end, and the workbench has no command that halts the motors themselves. Users need a "Stop all motors" command that sends a motor stop to every motor of the connected module. It must also work while the debugger holds the interface open, and it must report a module that does not answer.

Today RunProgramControl covers Run, Stop and Continue. It opens the interface, sends one program-control command, shows the ProgramControlErrorText box when that fails, and closes the interface. Stop ends the program, but a move already in progress goes on, so users have nothing that actually halts the motors. I want a second routine, RunStopAllMotors, that sends MST (command 3) to each motor. To know how many motors there are, I ask for the firmware version and identify the module. IdentifyForTransfer and ModuleMotorCount give the module type and its motor count. When the version reply cannot be read, I count one motor, and I clamp the result to 1..255 so the motor byte stays valid.

Motor 0 must accept the stop. If it does not, the usual error box appears. A later motor that refuses only ends the loop quietly, because a module can have fewer motors than its catalogue row says, for example an unknown type whose row lists three motors. If the version request gets no reply at all, I show "The module does not respond!". The debugger keeps the interface open, so an interfaceOpen flag skips both opening and closing. The menu action and the workbench command call this routine and pass Debugger().Active(). Tests should cover one-motor and three-motor modules, an unknown type with one or three motors, a silent module, and a refused motor 0.